Writing QTF gets very slow when a paragraph holds a long stretch of letters and digits with no blank in it. The time grows much faster than the text's length, so a large pasted block without spaces can stall a save. Writing should take time roughly in proportion to the text. The benchmarks should cover this case so that a slowdown here shows up.

Today QtfPartText in the QTF writer handles a run of plain characters by scanning it to its end. When line breaks are on (crlf), it then cuts the piece to the room left on the line: 81 - col while col is under 80, otherwise 1. The loop resumes right after the emitted piece and scans to the run's end again. So a run of L characters is read about once per output line, which makes the cost roughly quadratic in L. The fix is to stop the scan where the line break is due, computing that bound before the loop instead of clipping afterwards. Each character is then read once, and the output stays exactly the same.

To pin this down I am adding QtfWriteUnbrokenRun next to QtfWrite. It builds one paragraph of range(0) characters with RichTextFromPlainText, using letters with a digit every seventh place. These should all be plain QTF characters with no blank, so the run is never split early. The benchmark times RichTextToQtf and reports bytes processed. Running it at 200000 and 800000 characters, in milliseconds, makes quadratic growth stand out as about sixteen times slower rather than four. I still need to check that RichTextToQtf writes with crlf on, or the bound never applies. The benchmark also needs the string header for std::u32string.